The test that shows the bed's instrument and lists its converters in the log window fails on machines where another program holds port 8888. The window reports that at start, and the test counts it as an identification error. The test should fail only on errors from the identification itself.

Right now the test collects every error the window emits into `errors` from the moment the window is built. At the end it checks that the list is empty. If another program on the machine already holds port 8888, the window reports that when it starts. That message lands in `errors` before `ButtonInit()` is ever clicked, so the test fails for a reason that has nothing to do with identifying the bed or listing its converters. I could try to stop the window from opening the port in this test, but that probably means touching production wiring or the fixture. Clearing `errors` just before the click is simpler and keeps the assertion aimed at what the test is about.

I'll put a short comment at the point where I clear it, so the reason is clear to whoever reads it later. I'll also make the failure message say "the identification reports no error", which shows what the empty-list check is pinning down. The other expectations stay as they are: the instrument shown, the Memo2 listing, and the empty main log.